Today the status view only knows which files the uninstall log names and whether a saved copy file sits on disk. It cannot say whether a game file still holds its original, holds what the install left, is gone, or was changed since. It also cannot say whether a saved copy really holds the recorded original. When an uninstall refuses because files changed, the caller gets only report text, not the file names. I want status to show, without touching anything, the same per-file judgement the uninstall would make. A refused uninstall should hand back the changed names so the user can choose to keep and restore.

Right now the uninstaller's check loop does all the judging inline. For each record entry it sums the game file. It counts the file as done when it holds its original, or when it is absent and the install added it. It counts it as left by the install when it is missing or matches one of the recorded states, and anything else as changed. For files that existed before, it then sums the saved copy and fails on an unreadable, missing or non-original copy. None of this is reachable from outside. `ReadStatus` builds its pairs from the uninstall log instead. It derives "saved" from `GetFileAttributesA` on the backup path and "recorded" from whether the record file opens. So the status screen and the uninstall can disagree, and a cut log hides files the record still lists.

The cause is simply that the judgement lives inside `Uninstaller`. I pull it out into a `JudgeRecord` that fills an `InstallJudgement` with one `FileJudgement` per entry, in record order. Each judgement carries a `FileVerdict` and a `SavedCopyVerdict`. The uninstaller then switches on those verdicts instead of recomputing. I could have written a second, lighter check for status, but that would drift from what the uninstall actually does. One function used by both is the only way status can promise "as the uninstall judges them".

The rewrite has to keep the uninstall's behaviour identical. The old `left` was true for a missing file, so "changed" always implied the file exists. That means `kChanged` matches both the old push into `changedNames` and the old `!left && exists` push into `changedFiles_`. `kGone` and `kAsInstalled` fall through to the added/restore handling as before. The `fromRecord` check still runs for every non-original file. `JudgeRecord` skips the saved copy for added files, so `kNotNeeded` should never reach the restore switch. I map it to the not-original failure rather than silently restoring. Errors keep their codes through `file.error`.

For status, `JudgeInstall` resolves the package paths and joins the record name, reporting too-long paths through `messages::PathTooLong`. It reads the record and judges it, and changes nothing. A malformed record is unusable. An absent one needs care, since absent may mean truly missing or just unreadable. I probe the path and return `kNoRecord` only when it is really missing; otherwise I report `RecordUnreadable` with the error. In `ReadStatus` a malformed log still marks the install unreadable. A judged record supplies the pairs, the game folder and `recorded`. Only without a record do I fall back to the log pairs and the attribute check, so older installs still show.

`RunUninstall` gains an optional `changedFiles` out-parameter, cleared on entry so a successful or otherwise-failed run leaves it empty. The uninstaller moves `changedNames` into it only on the `kRefuse` path. Those names come from `messages::GameName`, relative to the game folder, as the header promises. The `Uninstall` wrapper passes `&result.changedFiles`. That field, and the extra members of the status pair, need declaring wherever those structs live, and the UI code that reads them probably needs a look.

Tests should pin down several things. A refused uninstall fills the list with exactly the changed names, and a run with `kKeepAndRestore` then succeeds. The list comes back empty when nothing is refused. `JudgeInstall` leaves game files and saved copies untouched. Each verdict should come out right: original, as installed, gone, changed, added, and saved copy whole, missing or not original. A missing record gives `kNoRecord`, while an unreadable or malformed one gives `kRecordUnusable`. Existing uninstall outcomes should not change.